The sources are formatted unevenly. Some lines run past the project's column limit, while others are wrapped early or split across several lines when they would fit on one. I want this file, along with the rest of the code and tests, laid out the way the project's formatter produces it. Then a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the declarations of CImagePaint::AddButton and AddStatic are wrapped by hand. AddButton breaks before fourthId, which leaves room unused on the first line. AddStatic puts const RECT& rect on its own line even though the whole signature fits on one. RemoveStatic is a three-line body that just returns EraseById(statics, id), while its neighbour FindStatic already sits on a single line. Elsewhere the pattern flips: long wide-string constants, test table rows and GDI+ constructor calls overrun the limit. So the code follows no single rule, and running the formatter over any file produces noise.

I fix this by applying the formatter's output as-is rather than nudging lines by eye. Hand-tuning would drift again, and reproducing the tool's choices is what keeps later formatting runs quiet. That means accepting the formatter's decisions: filling parameter lists up to the limit, collapsing short function bodies onto one line, and splitting long initializer rows one element per line. Only whitespace and line breaks change. Identifiers, argument order, string escapes and control flow stay the same. No dedicated test applies; what matters is that everything still builds, the existing mouse-state tests still pass unchanged, and a formatting check over the sources reports nothing.